The play table never passes F1 to F6 or the bank state (2 on Esc) on to the item library when a game library is running. Tests cannot check this, because the test table's item service records nothing. Keys and bank states should reach the library, and tests should be able to see them.

In the test fixture, the table is built with a plain ItemService member, tableItems_, which is private. It is handed to MainForm through TableServices. The play flow is about to forward keys and the bank state to the item library, guarded on gamedllstate being above zero. SetKeyDown and setbankstate become virtual on ItemService so they can be overridden. The fixture therefore needs a recorder that subclasses ItemService and appends a readable string per call, such as "SetKeyDown 112" style entries built from std::to_string. The recorder is public, as the RecordingWindows one already is, so tests can read its calls vector. Subclassing is the direct choice here. A mock framework or extra hooks would add machinery the recording style of this fixture does not use.

The PlayTable constructor then passes tableItems, not tableItems_, into TableServices. Tests should pin down several cases. Esc records setbankstate 2 only while gamedllstate is positive. Form_KeyDown forwards F2 to F6 unless the chat has focus, and it forwards F1 either way. F1Full records SetKeyDown for F1, and F1Short does so only when pic3 is true. Nothing should be recorded when gamedllstate is zero.